The load dialog currently opens on the "lmv files" filter. That hides BMP, PNG and JPEG pictures, so the user has to change the filter every time, even though the program reads all four kinds. The dialog should first show every readable picture. Other commands that need an open dialog should be able to offer the same list and the same starting folder.

Today LoadCommand builds its own request from DialogRequest. It uses the current file name and the title "ロード", and the first filter is "lmv files {*.lmv}", followed by a mixed filter that also includes *.draw_define. So the default view shows only .lmv files. I want a shared first filter, "picture files {*.lmv *.bmp *.png *.jpg}", declared in the header so that other dialogs can reuse the same text. LoadCommand will put it ahead of the existing two filters and keep those unchanged. The settings-file route through the mixed filter stays available.

Other commands probably want an open dialog too, and copying the FlushMemory / DialogRequest / OpenFileDialog / KeptName sequence into each one invites drift. So I'm exposing AskFileToOpen(state, title, filters). It returns the kept name, "./name" inside the working folder, or nullopt on cancel, and leaves status text and loading to the caller. A test should check that the load dialog's first filter lists all four extensions, and that a cancel gives nullopt while a pick returns the kept form.